The Dedupe unit tests still hold many hand-written data-in, data-out cases: removing duplicates under different match types, fuzziness, case, space and punctuation settings; keep-only-duplicates as the complement; the duplicate information columns; and running with no columns chosen. These cases are now covered as golden cases in tests/data/transforms/row/Dedupe, so the unit tests repeat them. The same is true for several other transform test files. The unit tests should keep only what golden cases cannot express: the grouping checks, which compare against a full search, handle many keys, drill down, and stop. The file should say where the data cases now live.

The test class TestDedupe currently mixes two kinds of test. The first kind feeds a dataset through a TransformRun with fixed options and checks the kept rows, the summary, the warnings, or the information columns. removeDuplicates, keepOnlyIsTheComplement, duplicateInformation and noColumns all work this way. The second kind goes directly at the grouping machinery. fuzzyGroupingMatchesTheFullSearch, for example, compares findDuplicates with naiveFuzzyGroups over random names. exactGroupsOfManyKeys and the tests after it are of this kind too.

Cases of the first kind are exactly what the golden data under tests/data/transforms/row/Dedupe is meant to hold. Keeping both copies means that any change to output or summary text has to be made twice, and the two copies can drift apart. So I'm removing the data-in, data-out tests from this file and keeping the algorithmic ones. The other transform test files handle their migration the same way: Replace drops its ordering, variables and Substitute cases, Cross drops product and oneHeaderNamesAll, and the Units cases leave the generated-values file.

The alternative would be to keep the unit tests and treat the golden files as extra coverage, but that is the duplication I want to get rid of. Turning the golden set into QTest data rows inside this file would also be possible, but the golden harness exists precisely so that data cases live as files. Some of the removed tests check properties rather than single outputs. keepOnlyIsTheComplement, for instance, checks that kept plus duplicates equals all rows, in order, for both Exact and Fuzzy. Its concrete outputs, { "3", "5", "8" } for Exact and { "3", "4", "5", "7", "8" } for Fuzzy at 75, can be written as golden cases. The complement property itself is then only implied by two goldens over the same input. I should make sure the golden set actually contains paired keep and keep-only cases on the same data, so nothing is lost.

The duplicate information cases encode subtle rules. Ties go to the earlier key. The closest key wins, not the first one that reaches the fuzziness. Keys that joined a group are remembered, as with Smith, Smyth and Smythe. Two-column keys flip between fuzziness 75 and 76. Each of these needs a golden counterpart with the same Group, Row, Closeness, Duplicate and Duplicates columns. The noColumns case also checks the warning "1 option not set ('columns')" and the seven-column output, so the golden format has to capture warnings as well. That still needs a look before I delete the test.

Once these tests are gone, some helpers at the top of the file may no longer be used, such as names, columnValues, or the metatype registration for QList<QStringList>. Whatever the remaining grouping tests don't need should go, so the build stays free of unused-function warnings. The helpers those tests still use, like naiveFuzzyGroups and findDuplicates, stay, and so do the includes they need: closeness.h and duplicategroups.h. I'll add a header comment saying what this file tests and where the data cases moved.

What the remaining tests have to pin down is unchanged. The pruned fuzzy search must group exactly like the full one at several fuzziness levels, exact grouping must scale to many keys, and drilldown and stopping must behave correctly. Those can't be expressed as small golden files, which is why they stay here.